The send box's right-click menu has two entries, "发送时添加行尾(&E)" and "发送时添加校验(&K)". They are built in a way that depends on the exact field order of the menu entry structure. Now that the structure is changing, they must still compile and show the right labels and submenus.

In InitSendExtras, the lambda passed to SetContextMenuExtras builds the two entries with positional brace initialization: MenuEntry{0, "..."}. That assumes the first member is an integer id and the second is the label text. The menu structure is being reworked, probably with members reordered, added, or given defaults or a constructor. Once that happens, the positional form either stops compiling or quietly puts the values into the wrong members. A designated initializer would state intent but might not be allowed by the language standard in use. So I default-construct each MenuEntry and assign text by name, the same way submenu is already assigned.

The id of 0 is no longer set explicitly. It now relies on MenuEntry's default for that member, which I still need to check is zero or otherwise means "parent entry, no command". Other places that brace-initialize MenuEntry probably need the same treatment. A test should open the send box context menu and check three things: both labels appear, each submenu lists the line-ending and checksum choices, and the current choice is marked.